The statistics object kept next to an array file holds only the serialized statistics. It does not say which layers they were computed over. After an interrupted flush or compaction, an opening can therefore trust statistics that do not match the layers it actually reads. Statistics should record the layers they cover, so an opening relies on them only for layers it also takes, whatever storage is left behind.

Today `put_stats` in this fixture writes `Bytes(stats.serialize())` straight to "A/data.stats". Once a statistics object carries a mark and a record of its layers ahead of the statistics, that bare form no longer describes what a flush stores. The store test's expected sizes show the cost: 88 bytes more for two layers, while the mark is 16 and the record 8 + 2 * 40. Several test files need to build such objects, so I want one shared test helper that takes the store, the layer paths and a `StatsFile` and returns the stored bytes. Every fixture then goes through that helper rather than hand-assembling the format in each file.

`put_stats` gains a `layers` parameter that defaults to just the base "A/data.tv", so existing single-layer tests keep their meaning. The test where a sidecar is removed while the file opens has three committed layers, the base plus ".1" and ".2". An opening above a lower committed number opens the leftover for the names it holds, so that test probably needs statistics recorded over all three layers to keep exercising what it did before. I'll give it empty statistics over those three paths. The other test files get the same treatment, and the flush sizes are updated to the new figures.